The end-to-end test of the Mimikku's bite only checks that the hero loses one life, no earlier than the tenth frame and no later than the eleventh. Nothing checks that this lower life count is what the game writes out when it saves. A save taken right after a hit could keep the old life value and go unnoticed. After the bite, the test should trigger a save the way a script would, read the written save file back, and confirm the stored life equals the hero's current life.

The Mimikku test walks the hero into the disguised monster and records the frame at which the bite lands. It expects `Life()` to equal `lives - 1`, with the hit at frame 10 or 11. That covers the in-memory state only. The save path is a separate route: a script command serialises the game data to a file. If that route reads a stale or separately cached status, the life on disk could differ from the life on screen, and the test as it stands would not notice.

I want to run the save through the script system rather than call a save routine directly, so the test uses the same entry point the game uses. `RunLinesAsLabel` on `GetSystemCore().scriptSystem` with `@GAMEDATA SAVE` does that, and I assert it returns 1. It probably reports the number of lines run or handled, but I still need to check what that return means. I then read the file back with `ReadGameDataFile`. I build the path from `world.path()` and the first slot name in `kGameDataFileNames`, which probably makes the first slot the one a plain save writes to; that also needs confirming. Reading the file back, rather than inspecting some in-memory copy, proves the value actually reached the disk.

This needs three new includes: `<filesystem>`, the record-file header, and the script test-text helper. It also needs the gamedata service header, probably for `GameData` or the file names. I capture `Life()` in a local before saving, so the assertion compares against the exact post-bite value. I update the file's header comment to mention the saved life.